On a busy machine (for example a sanitizer build running many tests), a JACK server that is up sometimes refuses a client's opening. Then the MIDI listing comes back empty and JACK ports cannot be opened, which makes tests flaky. A refused opening on a server that answered should be tried again, while a missing server should still fail at once. The header comments also need updating, because JACK MIDI ports are now listed by the program's own client.

Today JackClient::Open closes the program's clients whose server has gone, then calls jack_client_open once with JackNoStartServer and returns null if that fails. When the server answers but cannot take the client, that single refusal reaches every caller. This happens when the library's listening thread starts too late, or the server's greeting goes unanswered. Meanwhile the MIDI back-end is moving away from RtMidi's JACK listing, which cannot say whether a server that refused it is there at all. It will list JACK ports through a JackClient of the program's own, so Open is the one place to handle the refusal. In Open I'll retry a few times, four in all, with a short sleep between attempts. I'll only do this when the status has JackServerError set and JackServerFailed clear, so an absent server still returns at once.

The header comment on Open should say that a server which answers but refuses is asked again a few times. The file's opening comment should no longer describe the MIDI library's listing client, since all clients are now the program's. CloseThoseWhoseServerWent stays, for any client of the process that is not the program's. A test should make the next JACK library thread start late so the server refuses, then check that listing and opening still succeed.